Choosing "New Session" when asked about an interrupted import does not make the question go away: the import stays marked unfinished, so every later start asks again. Choosing New Session should give up the unfinished import for good, so the user isn't asked again at the next start.

At start, askAboutTheUnfinishedImport names a session whose import never ended. "Import Again" either re-imports the recorded folders or, for a catalogue, reopens the sources window. "New Session" only opens the sources window. The pending mark is left as it was, and the table test even pins this: after New Session it expects hasUnfinishedImport to still equal the pending input. So the user's explicit choice to drop the import is ignored, and the question comes back at every start until some import ends. I'll have New Session clear the mark, probably through the session source's setImportPending. The change has to reach the store so that the quit's save carries it. The header comment should then say that the question repeats only until an import ends or the user picks New Session.

The catalogue case needs care. Import Again there only reopens the sources window, because the image lists were not kept, so nothing has ended yet and the mark should stay. The next start should still ask. The folders Import Again case clears the mark only because its import runs to the end.

The test table needs an asksAgain column and a new "a catalogue, New Session" row. Each case should save the store first, as the interrupted run left it. It should then check whether it is asked again after a save and a second launch. For the folders import, it waits for the chain to finish before that second launch.